The red edge that appears round the field when the hero's lives run low is only a colour. It is red laid over the outer pixels, fading inwards and pulsing. A player who cannot tell red from the dark floors, for example with red-blind or red-weak colour vision, may not notice it at all. The edge should carry a pattern that stands out by brightness, so it reads in every colour vision. The pattern should be steady through the whole pulse, not only at its peak. Everything inside the edge must stay untouched, and the red itself should look as it does today.

Today `RedTint` bakes its colour into the constructor: red 220 and green and blue 16, scaled by `256 - keep_` in 256ths. `DrawEdge` builds one tint per ring, fainter inwards. It tints the top and bottom bands as whole runs and the few pixels at either end of each row between them. With SSE2 and a field at least 16 wide, it tints the sides of those rows as eight pixels per end through `TintsOfFour`. The slots past the last drawn ring hold default tints of opacity 0, so those pixels are left as they are. The only cue is hue, and a dark red over dark floors loses most of its contrast for a protan viewer.

I want a second colour laid over the outer rings in dashes: a near-white light whose brightness differs sharply from the red. So the tint class stops being red-only. It takes an alpha and a 0xRRGGBB colour, and each channel's share is computed as `((channel & 0xFF) * (256 - keep_)) >> 8`. For 0xDC1010 that gives exactly the sums the old red constants gave, so existing red pixels do not move. The SSE2 path keeps using `Keep()` and `Added()` unchanged, so the scalar and vector paths still agree. A checkerboard or brightening the red would also be possible. But dashes along the rim are a pattern that needs no hue at all, and they fit the existing per-run and per-ring tinting.

The dash light holds at `max(alpha, kEdgeAlphaHigh)` rather than following the pulse, so the pattern is present at every moment while the red swells and fades under it. `kEdgeAlphaHigh` is probably the pulse's peak, and I should confirm that. Only the outer `kHealthEdgeDashedRings` rings are dashed. Deeper rings use the red for both the `red` and `light` arrays, so the same code path serves them. Whether a place is lit depends on its position along its side: `InDash` makes dashes and gaps `kHealthEdgeDash` long with a dash centred on position 0. That puts a dash on the corners at 0. The far corners and the symmetry of all four sides depend on the full field size relative to twice the dash length, which I need to check. Top and bottom rows use x, and the sides use y.

For the bands, a dashed row is split into maximal runs of equal dash state, and each run goes through `TintRun`, so the SIMD speed mostly survives. On the vectorised sides I regroup the eight tints. The outer four pixels at each end choose between red-only and light-including groups by the row's dash state, and the inner four are always red. This only holds while the dashed rings lie within the first four columns. The static_assert pins the dashed rings to at most the edge width but not that, so I note it as an edge case. The scalar side loop picks `light` or `red` per row. Rings beyond `rings` on tiny fields keep default tints, so nothing outside the edge changes.

The header needs the two new constants, and its comment on `DrawHealthSigns` should say the rim is dashed. The edge colours become named constants next to the tint class.

The drawing test must change too. Each ring pixel should be either the red at its ring's opacity or the light read back at full strength, and nothing inside the rings should change. This holds on the full field and on fields too narrow for fours. On the full field the test should record the outer ring's dash pattern on all four sides and check that the sides match. Through the colour-vision simulations, it should check that over a dark floor the dashes differ in luminance from the red between them at every pulse strength.